Summaries and titles that come from a Windows guest show badly in the short, line-limited views (the detail page title and the recent rows). CRLF line endings leave a CR in each line, which shows as an extra break, and a lone CR does not break a line at all. Trailing blanks after the last line break, such as "text\n ", show as an empty line or a stray "…". A cut line can also show "tests \t…" instead of "tests…". LF, CRLF and lone CR should all break lines the same way, no line should show a CR, and trailing blanks should count as no more text. Copying a selection must still give back the original summary, CRs included.

Today `fittedLines` strips only trailing '\n' characters and turns every remaining '\n' into a line separator before it lays the text out. A CR is left as it is. In CRLF text each line therefore ends in a CR, which the text shows as a line break of its own. A lone CR does not count as a break when the function splits and cuts lines. Stripping stops at the first non-newline character, so in "Ran the tests\n " the newline survives. The blank after it becomes another line, or it turns the last line into a cut line with "…". On the last line, the paragraph before the next separator also gets "…" appended without its trailing blanks being removed first.

The key constraint is `starts`: each line's start must be a position in `text`, because copying the title maps the selection back onto the full summary. So I won't drop or collapse characters. I'll rewrite them in place. The CR of a CRLF becomes a space, which is trimmed along with the end of its line. A lone CR, or an LF, becomes `QChar::LineSeparator`. Trimming only the end of the string keeps every earlier index unchanged, so the starts still point into `text`. I'll move the trailing trim into a small helper that checks `isSpace`. It then serves three places: the whole text, each shown line (replacing the chop loop that is there now), and the last paragraph before "…".

There are edge cases. A blank line inside the text, like "one\r\n\r\ntwo", must stay an empty line, because the trim only touches the end of each line. A trailing "\r\n" is all whitespace, so it goes away with the end trim. The title caller that cuts the text at a measured 4096 characters and appends "…" also needs to change. Otherwise a summary padded with blanks past that point reads as cut. It should count it as longer only when something other than blanks follows. The header comment for `fittedLines` should also say that it treats LF, CRLF and lone CR alike.

Tests should pin down several cases. CRLF text fits with and without a cut. Lone CRs break lines. A blank after the last break adds no line and no "…". Blanks before the break of a cut line don't show before "…". A blank line inside the text is kept. In the page tests, the title and recent rows should handle CRLF the same way, trailing blanks past the measured length should not cause a cut, and copying across a CRLF break should give back the CRs.